The Records page under F1 shows the ten best games but gives no way to replay them. When it is opened from the title, players should be able to choose a game and watch it. The foot notes have to explain whichever controls apply. Today they are fixed text that always says "Return or Left: back".

At present `recordsPage` bakes three notes into the sheet, one under the other, 17 pixels apart below the foot rule. These are the file note, "RETURN OR LEFT: BACK TO HOW TO PLAY." and the F1/Esc line. The middle line is now wrong whenever the page is opened from the title with records present, because there Return watches the chosen game and Up and Down move a row frame. So the sheet should keep only the notes that never change. These are the RECORDS.TXT line and the F1/Esc line, placed at note slots 0 and 2. The screen writes slots 1 and 3 at run time, depending on `recordsCanBeWatched`.

I place everything through a shared `recordsNoteY(note)` instead of a local running y. That way the sheet and the run-time text use the same arithmetic, `kRecordsFootY + 7 + 17 * note`, and cannot drift apart. A check worth pinning is that the slots interleave without overlap. The empty-table case should show the plain back note and no watch hint, and the case of records that cannot be watched should show the plain back note and the hint that the games can be watched from the title's F1.